The inspect tool can print how the parser reads a song, but not how the lyrics list will show its sung lines. For an XF song that means the XFKM furigana, the part cues, the $Lyrc melody channels, offset and language, and the XFln names. When a list looks wrong there is nothing scriptable to compare it against. I want a `--display` mode that prints the sung lines as one JSON object, using the same automatic rule the list uses. `--join` or `--per-event` should pick the other two rules. Either of those given without `--display` should be refused.

Today tonelark-inspect has two outputs. The default songJson gives the header, texts, lyric lines with times, tempo map and box texts. `--engine` gives the engine's song information instead. Neither output carries what the new sung-line building produces. That building takes parser.TempoList() and the parser's result through sungInputOf and buildSungLines under a SungLineMode. It yields each line's page, text, ruby pairs and syllables with reading and part. It also yields the song-level XF facts.

I'll add a displayJson beside songJson. It parses exactly as songJson does, with the same lyric options and karaoke flag, and a refusal goes through failureJson. It then serialises the SungLines. Keys with no value are left out, so the output stays small and a consumer can test for a key's presence. That covers melody_channels when empty, offset_ticks when zero, language when empty, and an xf block only for XF songs, listing just the XFln names that are set. Per syllable it covers reading and part. I prefer this to reproducing the logic inside the tool, because the point is to show what the list itself will show. The argument handling gains a display flag and a line mode that defaults to Auto. It needs to refuse `--join` or `--per-event` without `--display` with exit code 2, like other unusable arguments. It should probably also refuse the two together. The header comment gets the new usage line.

The test should pin the whole output for a small XF song. Melody channels "1,2", offset 120 and JP come from $Lyrc. An "&f" cue sets the part and carries onto every later syllable. The furigana "小川[お" … "がわ]/" spans two events, and its reading continues on an empty-text syllable. Its ruby pair becomes ["小川", "おがわ"]. The "/" ends the line, and "<" starts a new page, so page goes from 0 to 1. That syllable has no reading, so the key must be absent. The XFIH chunk gives title, composer and programmer, with empty fields dropped. At 480 ticks per quarter and the default tempo, ticks 480 and 960 give 500 and 1000 ms.

I'll also check that `--per-event` keeps the raw "がわ]/" event text, and that `--join` alone exits 2.